Opening a table currently tells the caller very little: it returns only success or failure. When the asset table is opened alone, it runs the year recomputation itself through a callback placed in the open context. That ties table opening to the depreciation engine, which is being separated from the application. Callers should decide for themselves what to do after an open. They need to learn whether they had the table alone and whether an old layout was upgraded. They also need to keep the asset table's maintenance lock for the whole start-up pass, not just until the open returns.

Today OTWARCIEBAZY returns a bool. The decision whether this station has the table alone lives in a local `alone`, and the maintenance lock lives in a local `maintenance`. For a year table the lock is reset before the shared reopen. For `st` it survives only until the function returns. The start-up pass is therefore squeezed into the function: once the relation to `ROK` is set, it calls `ctx.initRok` if the area is `ST` and `alone` is set. The caller in the recalc command sets `alone = true` and runs INIT_ROK(engine) inside a lambda. This reaches the caller through a side channel and makes the open context carry an engine hook. It also hides whether an upgrade happened: `upgradeNeeded` only feeds `upgrade`, and the fact is lost.

I'll return a small result value instead. It holds whether the open succeeded, whether the station had the table alone, whether an old layout was found, and the maintenance lock. The lock is moved into the result only when `alone` is true and the area is `ST`. For a year table the lock stays local and ends when the function returns. That is now after the shared reopen rather than before it, so it is held slightly longer, which does no harm. Every failure path returns an empty result. The type needs a boolean test so callers can keep writing `if (!opened)`. With that, `initRok` leaves OpenContext and the recalc command runs INIT_ROK itself when `opened.alone` is set for the `ST` area. The other callers of OTWARCIEBAZY, probably the interactive start-up in MAIN_ST, need a look so they adopt the same pattern and keep the lock alive through their pass.

I'll pull the relation set-up for `st` into its own routine so other code can reapply it. That routine returns early if the `ST` area has no table. The old code cleared and set relations unconditionally and checked for null only before `goTop`.

A test should pin several things. Opening `st` alone yields `alone` true and a held lock that is released only when the result is dropped. A year table never hands back a lock. A damaged layout, a missing file and an unopenable file each yield a falsy result. `oldLayout` is set exactly when an upgrade was needed, even if the upgrade did not end up alone. After a successful `st` open, the relation to `ROK` on `INDEKS` is in place and the table is at the top.